The config reader says nothing when a line goes wrong. An unknown key, a value that doesn't parse, a line with no "=", or a line too long for the buffer is dropped without a word, so a user who mistypes a setting can't tell why it had no effect. A binding range with numbers beyond float range is also accepted, leaving a control that maps nothing. Reading should leave the setting as it was and post a message that names the line and the problem. A file full of junk must not flood the screen or the log.

Today `read_config_file` passes each line from `next_config_line` to `apply_config_line`, and every failure there is silent. A line without "=" returns at once. A key that matches nothing in `config_keys` falls off the end of the loop. `read_value` returns void, so a bad `%d` or `%lf` scan, an over-long text value with `drop_long`, or a failed `set_choice_by_text` or `set_slider_from_text` just leaves the old value with no trace. The reader already cuts over-long lines so their tail can't be read as a key, but it doesn't say so. `parse_binding` clears the binding and, if the `(%f,%f)` scan succeeds, stores whatever came back, including infinities from huge numbers.

First I need each reader to say whether it succeeded. `read_value` becomes a bool. The choice and slider setters already return one, and the int and clamped-number branches return false when the scan fails. `parse_binding` also returns a bool. I'll do the range scan and the `std::isfinite` check before clearing anything, so a rejected value leaves the binding exactly as it was, which is what the header promises. I could clamp the infinities instead, but a range with an infinite end maps nothing useful, so refusing it is more honest. A value that is neither a finite range nor a range at all still falls through to being a key name, as it does now.

The reporting itself goes in a small `LineReport` that holds the 1-based line number, or 0 for a lone line from `apply_config_line`. It posts through `post_messagef` with either "config line N:" or "config:" in front. It posts at most `kMaxPosted` (16) problems, counts the rest, and `finish` posts one summary with that count. I'm keeping this out of `read_value` and the setters because they shouldn't know about files or line numbers. A file-local `apply_line` does the work, and the public `apply_config_line` wraps it with a fresh report. Key and value text from the file ends up in messages, so `shown` caps each piece at 40 characters plus "..." and turns control characters into '?'.

Some lines must stay silent. Blank lines, meaning only spaces, tabs, CR and LF, have no "=" but aren't worth a message. Bike setup keys are claimed by `read_setup_line` first. `ground_texture_distance` is still ignored on purpose. `use_fbo` gets reported only when its choice text fails. For over-long lines, I take `vfs_tell` before and after each read. If more than `kConfigLineBytes` bytes went by, part of the line was dropped, and I report it before applying the first part. I should check how `next_config_line` counts a trailing "\r\n" against that bound, because a line that fills the buffer exactly might be flagged when nothing was lost.

The binding record and the table of twenty defaults now live in ui/bindings.h. So `reset_settings` calls `reset_bindings`, and `config_keys` takes each key from `control_table()[i].config_key`, looping over `s.controls.size()`. The local `kControls` table goes away, and `<cmath>` and fs/messages.h are needed. Other callers of `parse_binding` probably still ignore its result, and I need to look at whether any of them should act on it.

Tests should pin down these cases:
- An unknown key posts a message naming it and changes nothing.
- A non-numeric int or number value leaves the old value and reports the key and value.
- `(1e39,1)axis` leaves the binding untouched.
- Blank lines post nothing.
- Seventeen bad lines give sixteen messages and one "1 more lines" summary.
- An over-long line is reported with the right line number, and its tail isn't read as a key.
- Control characters come out as '?', and long text is cut to 40 characters with "...".